The send command's exit statuses are out of order: "no answer from the relay" is 6 and a withdrawn --confirm set is 4. The two --confirm-only outcomes should sit together at 5 and 6, so no answer becomes 4 and not taken becomes 6. Help text and tests must agree.

Today the SendStatus enum gives kSendNotTaken the value 4 and kSendNoAnswer the value 6. So the --confirm outcomes are split: 4 for not taken, 5 (kSendCannotConfirm) for cannot confirm. The relay-unreachable case, which applies to every send, trails at 6. The relay test expects 4 for a confirmed set nobody took, and its comment calls that farcuesend's status. I want no answer at 4 and not taken at 6, so that 5 and 6 are both --confirm results.

Swapping the two enum values is the core of it. sendFooter lists statuses in numeric order, so those two entries trade places. Send should still print farcuesend's "Not taken - no instance holds" line but exit with its own status. So I need to check any path that passes farcuesend's exit code straight through, or that compares against a literal 4 or 6. Docs and scripts probably need a look too. The test should pin down 6 for the withdrawn set, keep the "Not taken" text and the unheld channel, and leave --confirm 0 at usage status 2.